Opening the System Parameter window with no parameter file remembered fills the table with defaults, and the AXES value in those defaults silently becomes the axis count of the machine on the line. The operator never chose that number, and the rest of the program then works with the wrong number of axes. The defaults should only be displayed, with AXES showing the machine's current count. The axis count should change only when the operator types a value into the AXES box.

When no file is remembered, the constructor calls `session_.sysPara.SetDefaults()` and then `updateSysButton()`. That function passes `sysPara[sys::kAxes]` to `TakeAxisCount` together with `session_.axes`. It then writes every box through `boxes_.write`, which runs the same check lambda as an operator edit. Probably `TakeAxisCount` is what copies the table's AXES into `session_.axes`. If so, the default AXES replaces the count of the connected machine just because the window opened. The screen refilling its own boxes and the operator typing also go through the same path, so the code cannot tell them apart. I keep `TakeAxisCount` as it is. After `SetDefaults`, I write `session_.axes` into the `kAxes` entry when `AxisCountInRange` accepts it. The default table then shows the real count, and `updateSysButton` takes back the same value. When the count is out of range, the default stays.

In the box lambda, I treat box 0 as the axis count. I copy the table's AXES into `session_.axes` only when the operator gives a non-empty text. A `showing_` member, set around the write loop in `updateSysButton`, keeps the screen's own writes out. The check still runs for those writes, and `EditSysBox` still fills the table. A test should open the window with no file and a valid `session_.axes`, then check that the count is unchanged and that AXES shows it. It should also check that an operator edit of box 0 changes the count, and that an empty entry does not.